The serial writer works out a frame's on-wire size with its own copy of the header layout. That copy can drift from how frames are really encoded, and the byte budget for the queue would then be wrong. The size should come from the one place that encodes frames.

SerialWriter::send counts each frame's bytes against maxQueuedBytes using a private wireSize helper in an anonymous namespace. The helper hard-codes a 5-byte short header and 4 more bytes when the type has a request id, then adds the payload size. FrameWriter already keeps its own kShortHeaderBytes for laying out frames, so the header layout lives in two files. Nothing ties them together. If the frame format changes, the writer's accounting goes quietly wrong, and the queue limits stop matching the bytes that really wait.

I'd rather not have SerialWriter include protocol internals. Instead I give FrameWriter a static wireSize next to its constants and add kRequestIdBytes there. It needs no sink, so it can be static and called from any thread. SerialWriter then calls it and drops its local helper and anonymous namespace. The result must match what write emits for every frame kind, with and without a request id, and for an empty ping. The test should check that, case by case, by comparing against the bytes a real write produced. While I'm in FrameWriter, layOutAudio's hand-rolled big-endian length can use io::storeBigEndian.